The job list grid keeps a hidden column of "True"/"False" check values, and assistive technology can still reach and read that column aloud. The check value should stay per-row data that screen readers do not see. The six visible captioned columns and their behaviour must stay the same.

Today the grid sets its column count to JobColumn::Count and hides the CheckStatus column, so table column 0 is the hidden check value and File Name sits at JobColumn::FileName. The other files change this. The grid gets only the six captioned columns, and the check value moves into a data role on each row's File Name cell. JobColumn numbering no longer matches table columns, and a ModelColumn helper maps one to the other. CellText and SetCellText still take JobColumn indices, so callers of those keep working. Code that builds raw model indices or items from JobColumn values does not.

This wiring test clicks the first row by building a model index at JobColumn::FileName. After the change that index points to File Size, not File Name. It probably still hits row 0, but the intent is wrong. So I use model column 0, the File Name cell. The assertions on the selected row and the timeline duration should stay as they are. Any other test that indexes the grid model with JobColumn values still needs a look.